When the installer or uninstaller is started without administrator rights, it starts itself again as root through pkexec. To make that work it carries the user's DISPLAY and X cookie file across as extra command-line options and re-reads the cookie as the user. This is a lot of delicate start-up machinery for a path that should simply not be taken. A run without root rights should stop at once with a clear line on standard error and the setup failure exit code, and it should start nothing else. The pkexec location itself is still wanted.

Today the header declares a whole re-start path. ElevationCommand builds "pkexec <self> [hand-over options] <args>" and adds the --quon-display= and --quon-xauthority= options when the values qualify. TakeHandOverOptions runs first thing in main: it strips those options and, in an elevated run, sets DISPLAY and loads the user's cookie file into memory. RunElevated and RelaunchElevated run pkexec and return its code. On the install side, HeadlessInstallMachine::RelaunchElevated finds its own program through /proc/self/exe and calls into this path. The uninstaller has its own RelaunchUninstallerElevated with an optional time limit. Each of these pieces carries edge cases: a relative self, a display name that is not valid, a cookie file that is not a regular file of the user's, and a copy made by the parent process.

I would rather remove the whole path than keep patching it. A non-root installer should print "Install: its worker runs only with administrator rights" and exit with kSetupExitFailed, and the uninstaller should refuse the same way. kPkexecPath stays, and the header comment should say only where pkexec is. Probably some other code still uses that constant, so I need to check its callers before touching it.

Removing the path also means dropping RelaunchElevated from the InstallHost interface and its override, dropping RelaunchUninstallerElevated, and dropping the scripted hosts' relaunch stubs and their fields. Any main that calls TakeHandOverOptions, and anything that reads its environment changes, still needs a look. I am also dropping the AtStopCheck hook, so the test that checks the end steps wait for the worker will run the real worker and stop it from its runtime step. The tests should pin down several things. A non-root start logs only "activate", leaves silent mode off, writes that exact stderr line and exits with the failure code. A second start by a non-root user while another installer holds the lock brings that installer forward and then fails the same way.